The netdetect fuzz harness says it passes the chain-list text in a buffer of exactly the input's size, so any read past the end is caught. In fact the buffer is one byte longer, so a one-past-the-end read in `ParseChainList` goes unnoticed. The buffer should match the input size exactly.

Today the harness allocates `make_unique<char[]>(size + 1)`, copies the input in with `memcpy`, and builds a `string_view` of length `size` over it. The view is the right length, but the allocation has a spare byte. A parser that reads `text[size]`, or looks one character ahead past the end, lands in owned memory, and the sanitizer stays quiet. That defeats the purpose stated in the file's header comment. The cause is the `+ 1`, which is probably left over from treating the text as a C string.

I'll build the copy as a `std::vector<char>` straight from `data` to `data + size` and point the view at it. That allocates exactly `size` bytes and needs no `memcpy`, so `<cstring>` can go. The vuzuved harness is moving to the same form, so the harnesses stay consistent. I still need to check that `<vector>` is reachable through `fuzz/fuzz_env.h` or add it.

For empty input, `data()` may be null, and a `string_view` with length zero over null is fine. A check worth running is that a deliberate one-past read in the parser now triggers the sanitizer.